The preferences dialog is getting a "Search Folders" page whose Add button has to let the user pick a folder. Tests drive every dialog through a scripted message double, but that double has no way to answer a folder question, so the new page cannot be exercised.

The test double for UserMessages queues canned answers for each kind of question. It holds save paths and module files in deques, pops the front answer on each call, and records a test failure when a question comes in that was not queued. The base class is gaining a virtual AskFolder that returns an empty path, meaning cancelled, and the Qt implementation will show the existing-directory dialog. Without an override in the double, a test that clicks Add... would quietly get that cancel and could never supply a folder.

I'll follow the pattern AskOpenModuleFile already uses. A `folders` deque holds the queued answers, and each call pops the front one. An unqueued call raises ADD_FAILURE and returns an empty string, so an unexpected dialog fails loudly rather than passing as a cancel. The title argument is ignored. Tests should queue a folder, click btnAddFolder, and check that lbFolders and the saved SearchFolders contain it. They should also check that an empty answer adds nothing.